The PDA protocol engine keeps everything about the request in flight inside itself: the gate lines it builds, the back-end's answer, the summary, the expected gate code and the reply text. One engine therefore serves only one request at a time. A second handset that arrives while the first waits on the back-end overwrites that state. The engine also reads its options from an ini file when it is built. Requests need their own state, with the shared parts properly serialised, and the options need to be passable directly. Tests should follow the new usage.

Today the tests start a request with `BeginRequest("10.0.0.5")` on the engine. They then call `ProcessRequest(text)`, which returns true when the answer is local, and read `FGateRequest` straight off the engine. For the reply path they assign `FGateReply`, call `ParseGateReply()` and read `GetReplyText()`, `FSummary` and `FExpectedGateCode` from the same object. The engine is built from the device manager and a path to zqkvr.ini. The desk-query test changes the behaviour by poking `FWmZuot` and `FUseKcDesk` on the live engine.

The root issue is that per-request data and per-gateway data share one object. The gateway is long-lived and holds the device list and the options. Each handset's exchange is short-lived, but it spans a wait on the back-end. While one exchange sits between building its gate lines and parsing the answer, another one calling in would reset or overwrite the same fields.

I could keep everything on the engine and hold one lock for the whole exchange. That would serialise every handset behind the slowest back-end round trip. Instead I am moving the per-request fields and reply text into a small object built from the client address, which replaces `BeginRequest`. `ProcessRequest` and `ParseGateReply` then take that object explicitly. The engine keeps only what is shared, and a mutex guards that shared part only during processing and parsing, not during the wait. The mutex comes from the owner, and the engine exposes it as `request_lock()`. The owner can then decide what else shares that lock, and the tests can own one. Callers take the lock with a scoped lock around each call. The engine probably ought to assert that the lock is held, and I'll check that when writing it.

The options move into a plain settings value handed to the constructor, replacing the ini path. The tests then no longer depend on a file, and default settings are enough for most fixtures. Because the settings are fixed at construction, the desk-query loop that varies the online-desks flag has to rebuild the engine for each case. It builds it with a settings value that carries the W9 desk and the flag for that case.

In the fixtures, member order matters. The mutex has to be declared before the engine so that it outlives it, because the engine holds a reference. The request lives in an optional that `Send` re-emplaces each time, so helpers like `Data()` and `Reply()` must only run after a `Send`. That is already how the tests use them. `Reply` assigns `FGateReply` on the request before taking the lock, which is fine because that object belongs to the test alone. `TearDown` still resets the engine before the app directory. The same rewrite applies to the desk, checkout and order command fixtures. There the engine is sometimes a plain member and sometimes optional, and some of those files now need `<optional>` for the request member.

The tests should pin down that the summary, the expected gate code, the gate lines and the reply text all come from the request object after processing. They should still show that a locally refused paybill leaves the request's gate lines empty. They should also show that the behaviour the old mutable fields selected is reproduced exactly by passing those values as settings. All expected strings stay unchanged.